When a worker thread owns a frame window, the operator's input in the container control can race with the worker tearing the frame down. Pressing Enter on an item, or double-clicking it, still opens the object after the frame has closed, and the owner may hear of the close while that handler is still running. Input to a closed frame should be dropped, and the owner should learn of the close only after the handler returns.

Today the container view's keyPressEvent calls cnr->openObject(objOf(current)) directly on Return or Enter, and the QTreeView doubleClicked connection does the same. Nothing checks whether the frame holding the container has already closed. Nothing marks the frame as busy while openObject runs either. So a worker that learns its frame closed can destroy it while openObject is still touching the container, and a click that arrives after the close still reaches it. The other controls are now being routed through TsFrameWindow::deliverInput. It skips fn when the frame has closed or is going, and it holds back the owner's close notice until fn returns. This file should use the same path rather than adding its own alive check.

I wrap both openObject calls in deliverInput(cnr, ...) and include TsFrameWindow.h. The lambdas capture by reference, which is fine because deliverInput runs fn synchronously. A key press on a closed frame still returns early, so the event is swallowed either way. A test should close a worker-owned frame from inside openObject and check that the worker's loop returns only after the handler ends. It should also check that Enter and double-click after the close do not open anything.